High notes that swell out of the octave below are sometimes reported an octave low when they are heard in noise. This happens with flute-like and saxophone-like onsets at around G5 to C6 with 15–25 dB of noise. Their first frames repeat at the lower period a little less than perfectly. The noise seems to excuse that, so the detector names the note before it has left the octave below. Where the octave matters, such notes should be named in their own octave, even if that costs a note in its own octave a frame or two.

KeepsTheOctaveAbove currently holds off telling a note while the sound still swells only when every one of the last `frames` frames keeps an octave-up share of at least OctaveAboveKept (0.4). That catches a saxophone's clean swell out of the octave below. A flute's first moments behave differently. The octave-above share swings from frame to frame, so some frames dip under 0.4 and the all_of check fails. Clarity there is a little below perfect, and in noise that imperfection looks like noise and not like a wrong octave. So the detector tells the note at the lower period.

I keep the existing all-frames rule and add a second, weaker hold that applies only when settings_.OctaveMatters is set. The hold applies if any recent frame has an octave-up share above a small threshold (0.15) and any recent frame repeats below a strict clarity bar (0.96, matching StrongClarity). In that case the frames are not told yet. I don't lower OctaveAboveKept instead, because a note swelling in its own octave can carry some octave-above content while it settles. The clarity condition separates that case: it repeats cleanly in its own right. Gating on OctaveMatters keeps callers who don't care about octave errors from paying the extra latency. The early return for run_.size() < frames stays, and I compute the start iterator once so that both checks share it.

The tests for swelling from the octave below should gain noisy high-note cases: G5 at 25 dB with the octave below gone at 40 ms, A5 at 20 dB, and C6 at 15 dB. Each must be told at its own pitch. The existing G#4 case, where the octave above stays strong throughout, should still come out at 68.